When an old data file has been saved as UTF-16, which a Windows editor may do, the import fails with a confusing message about some later line not being a valid integer. The quoted text in that message can hold NULs and other raw bytes, so it is cut short or unreadable. The import should refuse UTF-16 text at once and say so, advising the user to save it as ANSI/UTF-8. File bytes quoted in any error should be shown legibly: control and non-UTF-8 bytes escaped, long text shortened. ANSI files and UTF-8 files with a byte order mark must keep importing.

The reader scans a text where every byte at or below a space counts as a separator, and that includes NUL. A UTF-16 file is therefore not noticed at all. Number tokens and blank runs go through until the first line that must be exactly one integer. ParseIntegerLine then rejects it, and the message quotes the line through Quoted. That helper copies up to 40 raw bytes between single quotes and adds "..." when the text is longer. For UTF-16 input those 40 bytes are full of NULs, so wherever the message passes through a C string it ends early, and the user never learns what is actually wrong with the file.

I want the check made once, in the TOldDataReader constructor, so every layout built on the reader refuses the text before anything is parsed or stored. That includes the QL2 layout. The error names only the source: "<source>: UTF-16 text; save it as ANSI/UTF-8", because no line number would mean anything here. Detection accepts either byte order mark, FF FE or FE FF. Without a mark it looks for exactly one NUL among the first two bytes, since no 8-bit text has one there. A text shorter than two bytes is not flagged. A UTF-8 mark (EF BB BF) is not UTF-16, and such a file must still import, as should plain ANSI.

For the quoting itself I could patch the local Quoted, but the report template code also puts file text into messages and has the same problem. So the rule goes into a shared header as QuotedBytes. Printable UTF-8 is kept as it is and a backslash is doubled. Every other byte becomes \xNN: NUL, CR, escape sequences, and lone ANSI bytes such as B5. The 40-character cut with "..." stays. The report template then wraps its attribute values through a small Shown helper instead of using raw "\"%1\"".

While I am at it, ReadLine should stop copying. A file can be a single line of hundreds of megabytes, and returning a std::string duplicates that. It will return a std::string_view into FText. That means ReadIntegerLine takes a view, and SerialNumberOfHeader takes a string_view and builds its own std::string from characters 7 to 10. The view is only valid while the caller's text lives. Other callers of ReadLine probably hold it briefly, but they still need a look to be sure none keeps the view past the text.

Tests should pin the exact UTF-16 message for little and big endian, each with and without a mark. In each case nothing may be stored in the matrix or setup. The ANSI fixture and the fixture with a UTF-8 mark should still import to the expected records. For quoting, a bad integer on line 23 should show as '6\x00 s' for a NUL, \x0D for an inner CR and \xB5 for an ANSI byte. A real UTF-8 µ should appear unchanged, an escape should appear as \x1B, and a 101-character line should become 40 characters plus "...".